The composer field has two public ways to ask for its preferred height. One is a separate idealHeight() method, and the other is sizeHint(), which just wraps it. That is redundant API surface, and callers may drift between the two. The field should expose a single source for its preferred height, with behaviour unchanged.

Right now idealHeight() computes the height by taking textHeight(), adding one spare pixel for the plain-text view's visibility rule, adding 2 * insetY, and clamping the result between shortest and tallest. sizeHint() returns naturalWidth together with that value, and fitHeight() calls idealHeight() directly to size the field and work out how much spare space centres the text. The header also declares idealHeight() publicly with a comment giving the 36..120 range. I want to fold the computation into sizeHint() itself, keep the explanatory comment there, and have fitHeight() read sizeHint().height().

I am not keeping idealHeight() as a thin wrapper, because sizeHint() is the standard Qt hook that layouts already query, so a second name adds nothing. The clamp, the +1 and the margin split stay the same, so heights should not change. Any other callers of idealHeight() elsewhere in the project still need a look and should switch to sizeHint().height(). A test should pin down that sizeHint().height() stays within the clamp at both limits, and that fitHeight()'s margins still centre short text.